Under light load, the local proxy's accept loop and a single connection's relay tend to run on different threads. Relays are also dealt out in turn, ignoring how busy each loop is. A lone connection should stay on one thread, and new relays should go where load is lightest.

Today start_local_proxy takes its home from shell::next_single_threaded_context(), a round-robin pick. Accepted clients are dealt out the same way, so the accept loop and the first relay usually land on different single-threaded contexts. Most accepts then wake a second thread, and busy loops keep getting new relays. The runtime is switching to relay loops that count their running relays and are chosen by load through take_relay_loop. That removes next_single_threaded_context, so this caller has to change anyway.

I don't want the accept loop to use take_relay_loop, because that would count it as a running relay and skew the choice. Instead it goes on first_relay_loop(), which I expect is where choose_relay_loop sends relays when load is light; that depends on how the chooser breaks ties, so I need to check it. Its steps still never run at once, and its stop channel stays there. A test should check two things: a single connection's relay runs on the listener's context, and the per-loop counts drop back once relays finish.